Which parameters Cindermote reports to the host as stepped, switch or three-way depends on a hard-coded list of index numbers in getParameterProperties. Adding or reordering parameters can silently give wrong step information. Each parameter's stepping should be declared alongside its other metadata, and hosts should get it from there.

Right now getParameterProperties answers only for indices that isSwitchLike accepts (index at most 3, 15 or 17) or for kMeters. Everything isSwitchLike accepts is a switch. kMeters is the only one reported with a maximum of 2. The bare numbers duplicate knowledge that should live in kParameters, and nothing keeps them in sync when the parameter list changes. I'll give ParameterInfo a steps field typed by a Continuous/Switch/ThreeWay enum and derive the answer from it. That lets isSwitchLike and the kMeters special case go. The cstdio include also looks unneeded once I'm done here, but I need to confirm nothing else in the file uses it.

The new guard has to check index < 0 and index >= kParameterCount before it reads kParameters[index]. Continuous parameters still return false. Every kParameters entry now needs a steps value. The old sets should map over exactly: indices 0–3, 15 and 17 become Switch, kMeters becomes ThreeWay, and the rest become Continuous. A test should walk every index, plus one below and one above the range, and check the return value, the switch flag and maxInteger against the old behaviour.